The same undo-grouping helper is written out twice, in two editor source files, with slightly different comments. The copies can drift apart. I want a single shared definition that both places use, so that edits to one file and the other group undo steps the same way, including when an edit throws.

Right now this file defines its own UndoStep in an anonymous namespace. It is an RAII guard that sends SCI_BEGINUNDOACTION when built and SCI_ENDUNDOACTION when destroyed, so the undo group closes even if the edit inside throws. Another file holds a nearly identical copy whose comment talks about nesting instead of exceptions. The two bodies are the same, but nothing keeps them that way.

I'm moving the class into the editor adapter header, platform/editoradapter.h, next to QuietEdit. Its comment will cover both points: the step closes on a throw, and the editor allows nesting. That header now needs the full QsciScintillaBase include rather than only the forward declaration, because the inline constructor calls SendScintilla. Here I delete the local copy and include the header. The local alias Sci stays, since other code in this file probably still uses it. Behaviour should not change, so the existing undo tests should still pass. A useful test would check that a throwing edit inside the guard still leaves a single, closed undo step.